The fake psftp client used in our tests keeps answering lines even after it has sent a canned reply that stops mid-output without a prompt. The real client would still be busy at that point and would answer nothing more. So tests can pass against the fake where the real client would stall. The fake should match the real client: once a canned reply ends without the prompt, no later line gets an answer.

Today the fake answers every line it receives, whatever the previous reply looked like. The canned-reply test depends on this. It cans an "ls" reply that ends in "half a li" with no prompt, then sends "pwd" and still gets its canned "weird\rpsftp >   " back, then sends "ls" again and gets a real listing. A real client that has written half a line is still in the middle of its output, so answering the next command is something only the fake does. Any code we test against the fake could come to rely on that.

I plan to have the fake remember whether its last reply ended with client_prompt. If it did not, the fake stays silent for every line after it. This rule follows from the reply text itself, so no separate "busy" setting is needed. One edge case: a reply like "weird\rpsftp >   " only looks like a prompt and must not count as one. The check should be an exact suffix match on client_prompt. That means the existing test has to change. Its canned replies should now end with the real prompt, with the "ls" reply ending in "line one\r\npsftp> ". The "pwd" reply keeps its lookalike text but gets a real "\r\npsftp> " at the end. That way it still checks that the lookalike does not end the reply early, and the used-up "ls" still falls through to the real listing.

The busy behaviour gets its own test. It cans a reply ending in "half a li", reads it, sends "pwd", and expects to read nothing while waiting for client_prompt for a short 500 timeout. The other canned-reply tests probably need a look in case they rely on the old always-answer behaviour.